The family-ordered reports, such as Family and Friends and Gifts by Guests, are slow on larger guest lists. The families list's order of names also weighs each family's significant other, and working that out costs a partner lookup every time a family's key is built. Gifts by Guests builds it for every party and gift row. The reports should keep exactly the order the families list uses, including families that have no significant other and never counting a "Guest Of" placeholder, but get there without that repeated cost.

Today listedFamilyOrderBy finds the partner with a correlated subquery that left-joins GuestNames as Partner onto a one-row FROM (SELECT 1). The join guarantees a row even when a family has no partner, so the key function still gets called with NULL partner fields. The shape is awkward. The partner is matched in the join's ON clause rather than in a plain WHERE on GroupID, Type and GuestOf, and I suspect this is part of why the lookup is costly. I want to run the lookup as an ordinary filtered subquery. It yields NULL when no Type 1 person with GuestOf = 0 exists. I'll coalesce that NULL to the same key function called with NULL partner fields, which is the key the old join produced for such a family, so the order stays the same. If a family has more than one qualifying partner, the subquery still takes whichever row comes first, as it does now.

That alone doesn't help a report that builds the key once per row. In Gifts by Guests, the key should be computed once per primary person in a materialized CTE and joined in. Family and Friends can sort in SQL by the primary person's key alone, then reorder only the runs of families that are alike, by partner, in C++. For that I need a helper that appends a partner's collation key, built from the same text appendListedPartner produces. When there is no partner it must append the missing-key marker, so those families sort just as the SQL NULL partner does.

Tests should pin down several cases: families alike except for the partner; a family with no partner next to one that has a partner; a "Guest Of" companion that must be ignored. In each, the report order should match the families list.